The publisher cannot tell which names a destination folder already holds before it sends into it. The helper tool it drives knows eight verbs, and none of them lists a folder. Without a listing, a run that puts a new file under a name can miss that a file already sits there. The tool should be able to list a folder's members so the publisher can find such names and keep from overwriting them unnoticed.

The header that defines the line protocol between the publisher and the tool has eight verbs: GET, PUT, PUTNEW, MOVE, MOVENEW and the rest. The reply lines are "reply:", "failure:", "body:" and "cut:". None of them carries a folder's contents. The publisher verifies folders with a PROPFIND, but that only says a folder exists. I want a ninth verb, LIST. It sends a PROPFIND of Depth 1 that asks only for each member's resource type, since that is the least a server answers with a name. LIST is answered just as a PROPFIND of the folder is, so its verification rides along, and it adds one "name:" line per member, in the answer's order.

Names can hold any byte, including newlines, so each name goes out URL-escaped, the same way addresses and local files already are, so that no name can end a line. The header comment that counts the verbs has to change from eight to nine. On the tool side, the members have to be taken from the multistatus: the last path segment right below the folder, on the same server, leaving out the folder's own response and any other. The publisher then reads the "name:" lines back into a set. Tests should pin down that escaped names round-trip and that the folder's own entry and entries on other servers are dropped.